Cards and tabs are numbered two ways in the phone register. The document and the main window count cards from 1 to kCardCount and tabs from 1 to 5. The tab bar, the page stack and the list array count from 0. So the code keeps shifting by one, in lookups like `card - 1` and `index + 1`, and that invites off-by-one slips. I want a single zero-based numbering for cards and tabs throughout, with the options tab placed directly after the cards. Behaviour for the user stays as it is: the same tabs, the same focus and the same status hints.

Right now MainWindow runs on one-based numbers. The build loop in buildCardsAndPages goes from 1 to kCardCount and stores lists at m_lists[card - 1]. showCardPage takes a tab from 1 and passes tab - 1 to both the QTabBar and the QStackedWidget. tabSelected gets a zero-based index from the tab bar and turns it into sel = index + 1 before comparing it with kCardCount and storing it. kOptionsTab is hard-coded as 5, and m_currentTab starts at 1. Every path that touches a Qt widget has to shift by one. The lambdas for cardRequested, hitChosen and search-closed each repeat that subtraction.

The cause is the model side. RegisterDocument indexes m_contents.cards[card - 1] and checks card < 1 || card > kCardCount. Signals such as cardRequested and hitChosen pass card numbers in that one-based scheme. Once RegisterDocument, its tests and the emitters move to zero-based cards, MainWindow has to follow, or every lookup will be off by one. The cleanest form is to make card n mean tab n, page n and m_lists[n]. The translation then disappears instead of moving somewhere else.

I'll make kOptionsTab equal to kCardCount, so the options tab follows the cards by definition and no longer sits on the magic number 5. m_currentTab starts at 0. The range checks `tab <= kCardCount` and `sel <= kCardCount` turn into an isCardIndex check, the same helper the document now uses. That way the rule for what counts as a card lives in one place and the options tab falls outside it. tabSelected can then use the tab bar's index directly and drop `sel` altogether. loadFiles opens on card 0. showCardNames loops from 0 below kCardCount and sets tab text at the same index.

An alternative would be to keep MainWindow one-based and convert at the edge. But the document, the name-list model and the search already hand out zero-based cards, so that would just bring back the mismatch. Along the way, LoadRegisterOutcome's values are now reached through a nested Kind, so the switch in loadFiles has to name LoadRegisterOutcome::Kind::Incompatible and the others.

For edge cases, tabSelected still returns early on index < 0, which Qt sends when the bar is cleared. That check keeps working because the negative case is handled before isCardIndex is reached. The comparison m_currentTab == kOptionsTab inside tabSelected also still holds, since m_currentTab now stores the raw index. The `index` that tabSelected receives is now the stored tab itself, so the old off-by-one around setCurrentTab is gone. The object name "cardPage%1" will change from 1…N to 0…N-1. Style sheets or tests that select those pages by name probably need a look. The header drops the tab-bar, search and list accessors, which likely served tests. Tests that reach for them will need another route.

Beyond this file I still have to check other users. NameListModel, NameListController, NameSearch and the dial code all pass card numbers and may still subtract one. The same goes for anything that persists or restores the current tab, which would need to move to the new numbering.

Tests should pin down a few things. Choosing a search hit for card 0 opens the first tab, selects the row and focuses that list. The options tab sits at index kCardCount, and selecting it shows the options hint and focuses the country box. Going back from options to a card saves the controls and restores the list hint. After loadFiles the first card is current, and currentTab() reports 0. The existing document tests already cover entries(0) and storeEntry(0, …).